A venue's tables can already file each finished game on an MQTT broker (`--mqtt` with `--table`), but the league has no way to gather those records. Someone has to fetch them by hand before standings or reports can count them. cuetally should have a collector mode, `--collect HOST[:PORT]`, that connects to the league's broker (plain or `mqtts://`). It should accept the same login and CA options as a table, keep filing every record the venues send into the data directory until stopped with Ctrl+C, and refuse any other mode given alongside it.

Today `readVenue` treats the broker and the table as a pair. It refuses `--mqtt` without `--table` and the reverse. It parses the broker with `mqtt::readBroker` and checks the table name with `mqtt::tableNameProblem`, because that name becomes a topic level. It only allows `--mqtt-ca` against a TLS broker, reads the login through `readLogin`, and stores an `mqtt::Settings` in `options.venue`. A collector needs almost all of this: the broker address, TLS, the CA file and the login. It has no table of its own, though, because it listens to every venue's tables.

I could write a separate parser for the collector, but it would duplicate the broker, CA and login checks, and the two would drift apart. Instead I'll let `readVenue` choose its broker source. It reads `given.collect` when `--collect` was given and `given.broker` otherwise, and it carries the option's name for error messages. That way "--collect: …" and "(--collect mqtts://HOST[:PORT])" name what the user actually typed. In collect mode the table requirement and the table-name check are skipped, and the settings get an empty table through `value_or`, since the table is unused there. `readVenue` reports collect mode back through an out parameter. `readOptions` then moves the settings from `options.venue` into the new `options.collect` with `std::exchange`, so `options.venue` is left empty. This matters: `optionsGoTogether` derives `windows` from `options.venue`, and a collector must not look like a table.

Collect mode excludes a lot, and I'll check it in two places. `readVenue` refuses `--collect` together with `--mqtt` or `--table` before parsing anything. `optionsGoTogether` refuses it with the windows (`--resume`, `--feed`), `--pad`, `--export`, any output file, `--games`, `--players` and `--league`. Both give the same message, that only `--data-dir` and the three MQTT login options go with it. `--collect` also has to join the `withValues` list and get its own `takeValue` branch. The usage text gets a synopsis line and an explanation that mentions `mqtts://` and Ctrl+C.

There are some edge cases to read through. With `--collect` set, the "neither broker nor table" branch can't be taken, so login options are accepted. The "--table needs --mqtt" branch can only fire outside collect mode, because in collect mode the broker is the collect value. `--mqtt-ca` with a plain `--collect` host is still refused, now with the collect wording. `--mqtt-password-file` without `--mqtt-user` is left to `readLogin`, unchanged.

Beyond this file, `Options` needs the `collect` field. The outlets interface needs a record-reader factory, with the interface id bumped because its shape changes. The MQTT plugin needs a reader that holds a persistent session, so records filed while the collector is down still arrive. The main path still needs work too. It has to run that reader with a fixed client id and the right topic filters, stop it from the SIGINT handler through `leave()`, and file each record into the journal. I'll need to look at how records reach the journal and whether the competition now written into JSON records is read back.

Tests should cover the parsing. Cases: `--collect host` alone yields `options.collect` set and `options.venue` empty, with login and CA carried over. `--collect` with `--table`, `--mqtt`, `--games` or `--resume` is refused. `--mqtt-ca` against a non-TLS collect broker gives the `--collect` wording. A bad host gives "--collect: …". Plain `--mqtt`/`--table` behaviour should be unchanged, including the table-name check.